The app delegate's screens are made through a global, static factory that tests must register makers with and reset afterwards. The goal is for each app delegate to carry its own screen maker. Screens are then made per instance, and tests stop sharing hidden global state.

Today AppDelegate::create() takes no arguments. The other screens are made through ScreenFactory: a static registry keyed by kind, which test environments fill with setMaker and must clear with reset in their destructors. That leaks state between tests whenever a reset is missed. It also hides the dependency, because the delegate's behaviour depends on whatever happens to be registered. I want the delegate to receive a ScreenMaker object at construction and expose it. Screens then ask the delegate for other screens instead of calling a global.

Because create now requires a maker, every call site has to pass one, including these folder tests. The folder tests only check the folder paths and the creation of missing folders, so any maker works. Passing the StandInMaker from the shared test environment keeps them consistent with the rest. The tests should still pin down that the folder paths and creation behaviour are unchanged by the new parameter.